When a new directory is made, every release alert wildcard is tested against its name, and any user may add wildcards, which are pattern text. A wildcard that backtracks badly can run for a long time. With a thousand such rows, the new directory waits many seconds for its answer while the server holds it. The alert step should answer quickly however many hostile wildcards exist. Ordinary wildcards must still match, even on the longest name a folder may have. Rows that cannot be tested in time should simply not raise a notice.

Today `alertMatches` builds a `platform::Regex` from `alertPattern(wildcard)` and tests the name. It catches `RegexError` so that a wildcard that does not compile, or hits the match limit, matches nothing. That protects one row, and the existing `ARunawayPatternEndsAsNoMatch` test only checks that one runaway pattern ends as no match within 5 seconds. The cost is per row, though. Each hostile row can use up the whole match limit before it gives up, so a thousand rows such as `*(.*.*.*.*.*)*Q1*` add up to many seconds. No single user's wildcard is wrong by itself; the problem is the sum.

I want a budget for the whole alert step, not just a cap inside the regex. Each wildcard gets a small number of engine steps, and the step as a whole gets a short wall-clock time. A per-wildcard cap alone still grows with the row count. A total time alone lets the first hostile row eat all of it and starve the ordinary rows after it. Combining the two gives `alertBudget`, with `kStepsPerWildcard` of 2000 and `kAlertTestTime` of 250 ms. It also gives `matchingAlerts`, which walks the rows in order, returns the matches, and counts in `untested` the rows that did not compile, ran out of steps, or came after the time was spent. Once the time is gone, a row is neither compiled nor tested, because compiling costs time too. `alertMatches` keeps its meaning by testing one wildcard under a fresh budget.

The step limit has to leave room for real names. An ordinary wildcard needs about one engine step per character, and a folder name is at most 255 characters, so 2000 steps is plenty. This needs a test. I build a name of exactly 255 characters and run a mix of cases: leading, trailing and double stars, full-name equality, and misses such as `*GRP*`, which needs at least one character after GRP. Every case should give the expected answer with `untested` at zero.

For the hostile case, I put one ordinary `*Release*` row from alice first, followed by 1000 and then 10000 mallory rows. The step should finish well under a generous 3 seconds. Alice should be the only match, and every hostile row should be counted as untested. Whether a hostile row fails on steps or on time does not matter to that count.

The time cut-off needs a deterministic test, so `alertBudget` takes a clock, defaulting to `steady_clock::now`. I pass a fake clock that moves on 100 ms each time it is read. With four ordinary rows, the 250 ms should run out after the second row. The test then expects exactly two matches, the second being "b", and two untested rows. The caller in the directory hook will also need to switch to `matchingAlerts`, and it probably wants to log the untested count.